The code that adds the load cases' lines together, each case times its factor and summed point by point, is written out twice: once in the characteristic-combination deflection selection and once in the design-force composition. The per-plane choice of the worst deflection line is also a closure buried inside the function that handles both planes, so it can't be read or reused on its own. I want one shared definition of the combined line and the per-plane selection as a standalone step. The z and y deflection results, their left-out and leading flags and their names must stay exactly as they are.

Today SetServiceabilityLines defines two lambdas. The first, `combine`, takes three factors and a pointer to a member of DesignLines and returns a 51-point array of doubles. Each point is the sum over G, Q1 and Q2 of factor times that case's line. The second, `select`, walks kVariants and skips anything that isn't PermanentLoads::Unfavourable or has no Taken result. For each remaining variant it combines the line with the CharacteristicFactors of that variant and keeps the one with the largest absolute deflection. From the kept variant it writes the stored line, the Q1/Q2 left-out flags, the leading case and the ServiceabilityText name. `select` is then called once for deflZ and once for deflY.

Compose, in another file, has a `largest` lambda that writes out the same summation loop over `sums.lines` before handing the result to LargestMagnitude. So the point-by-point sum exists in two copies. A change to how the cases combine, for example in the type of the result, would have to be made in both places and could drift. The selection closure is also an obstacle: it captures `m` by reference, so the selection is tied to the whole Model even though it only needs the combination, the case sums and the output fields.

I'll put the summation into one inline helper next to CaseSums, in the header where CaseSums and CaseFactors are declared. It takes the sums, the three factors and the member pointer, and returns PointValues, which is probably the same 51-point double array the lambdas built. Both Compose and the serviceability code can reach it from there. I'll lift `select` into a free function of its own. It takes the LoadCombination, the CaseSums, the member pointer and references to the four output fields and the name, and it calls the shared helper instead of `combine`. I could keep the lambda and only swap out its body, but a named function with explicit inputs says plainly that it depends only on `comb` and `sums`, and it can be exercised directly. Moving the helper into this file and having Compose depend on it would be backwards, because the header is the common ground.

The behaviour has to carry over exactly. `worst` starts at -1, so the first qualifying variant is always kept, even when every deflection is zero. The comparison `largest <= worst` means a later variant with an equal deflection never replaces an earlier one, which is how the ordering rule is met: every load taken wins first, then Q1 leading. The left-out flags stay false for a case that isn't loaded. The name stays empty when neither variable case is loaded. Rounding through detail::Store and the use of `.f` from CharacteristicFactors stay as they are.

Besides the two call sites in SetServiceabilityLines, Compose's `largest` lambda becomes a single call: LargestMagnitude of the combined line. The helper has to sit below the definitions of DesignLines, CaseSums and PointValues in the header, and it has to be inline because it lives in a header. The comments need rewording too: the selection rule now belongs on the per-plane function, and the two-plane wrapper just refers to it.

Tests should pin down that DeflZ and DeflY are unchanged, along with their Q1/Q2 left-out flags, their leading values and both returned names. They should cover a case where only G is loaded, so the name is empty, and a tie between variants, where the earlier one must stay. For Compose, the largest magnitudes of the design lines must be the same as before.